File names and system messages that are not valid UTF-8, such as GBK or Big5 names, are printed with their raw bytes kept. On a UTF-8 terminal they show as garbage, and a broken character can swallow a byte of the next one. The name can then be neither read nor typed. On such terminals these bytes should appear as \xHH. A GBK or Big5 locale should still show the name as it is.

Today EscapeForTerminal writes control characters and hidden or bidi code points as \xHH and doubles backslashes. When a byte starts no UTF-8 sequence, that is when length is 0, it is treated as GBK or Big5: a lead byte is kept with its trail byte, or else alone. That is right for a GBK or Big5 terminal. On a UTF-8 terminal it puts stray high bytes on screen. The function cannot know the locale, so the caller has to tell it. I add a parameter of an enum, OtherBytes. It defaults to kEscaped, so callers that give no locale get output that is readable and can be typed.

Inside the loop, when length is 0 and the mode is kEscaped, I call AppendEscaped on the byte, step past that single byte and go on. Valid UTF-8 then still goes down the usual path. The double-byte branch runs only for kDoubleByte. Messages gains Shown, which chooses kEscaped for a UTF-8 locale and kDoubleByte for any other. The call sites in the CLI then switch from calling EscapeForTerminal directly to calling say.Shown, and Quoted needs the Messages passed in. Tests should pin three cases. First, a GBK name in kEscaped mode comes out as one \xHH per byte. Second, the same name in kDoubleByte mode keeps its pairs. Third, UTF-8 text and escaped controls come out the same in both modes.